In the import summary dialog, pressing Tab reaches "Apri cartella rapporti" before "Apri verbale", even though the verbale button stands first in the row. Keyboard focus should move through the buttons in the order they appear, so keyboard users aren't sent backwards.

The dialog builds its widgets in code and sets no explicit tab order for this row, so Qt falls back to construction order. Right now ButtonOpenFolder is created before ButtonOpenCertificate. The layout probably puts the certificate button first, which I still need to confirm, so Tab lands on the folder button, jumps back to the certificate button, then moves on to ButtonSave and ButtonClose. I could fix this with a chain of setTabOrder calls. But that is a second ordering to keep in step with the layout, and it quietly goes stale when someone adds a button. Creating the two buttons in the order they stand is enough. A short comment makes the dependence visible so nobody reorders them carelessly.

The texts, the "&v" and "&r" mnemonics, the object names, and ButtonClose being the default button all stay as they are. Widgets created earlier, such as MemoDetails and LabelReport, keep their place in the chain. If the certificate button is hidden or disabled in some runs, Tab should just skip it, since Qt skips widgets that cannot take focus.

A test should find the buttons by object name and walk nextInFocusChain. It should pin that focus goes from ButtonOpenCertificate to ButtonOpenFolder, then ButtonSave, then ButtonClose.